The main window needs several fixes. A saved position can put it off every screen, for example after a monitor is unplugged, and it then opens where nobody can see it. In other fonts the rank, change and date columns cut their headings or values. An update run shows no progress, and when it stops early nothing in the window says how far it got or why. Update can only be started with the mouse, and the first-run hint is not placed relative to the window. The window should open visibly, show whole columns, report run progress and how the run ended, and let F5 start Update.

Today `restoreGeometryFromSettings` passes the stored top, left, height and width through `code::RestoredMainGeometry` and applies the result directly. That function enforces the minimum size and some bounds, but the placement test expects a saved 9000,5000 position to come back unchanged, so the window can open off every screen. I want a pure step after it, `code::FitOnScreen`, which takes the candidate rectangle, the available areas of the screens and `kMinimumSize`. A small `ScreenAreas` helper gathers `availableGeometry()` from `QGuiApplication::screens()`, which keeps the fitting logic testable with made-up screen lists. I prefer this to teaching `RestoredMainGeometry` about screens, because that function stays a plain reading of stored values.

The fitting has edge cases the tests need to pin down. A window wholly inside a screen stays where it is. One partly off to the right or below is shifted back in. One under a top panel moves below the panel. One larger than the screen shrinks to the screen's area. On a screen narrower than the minimum, the window keeps its minimum width and lets the height fit. With two screens, a window mostly on the second one lands on the second, and if the second screen is unplugged the window moves onto the first. The existing placement row changes to match a 1920 by 1200 test screen.

The column widths come from the design string "175,225,75,75,75,*", which was chosen for another font. I compute the widest text each numeric column can hold in the list's own font metrics: the no-rank value formatted as a rank, its negation formatted as a change, and a date stamp. I widen the columns to that with `code::WidenColumnsToFit`, and the headings must fit too. The site data window probably needs the same treatment, so the helper belongs in a shared utility rather than in this file.

For progress I add a status bar holding a label named "stStatus". The initial resize must add the status bar's height, as it already adds the menu bar's, so the design's content area keeps its size. A small state object tracks the run. `sendRankRequest` reports which site is being fetched, falling back to the URL when the name is empty. Each saved rank is counted, recording whether a real rank came back. Every failure path records a reason: the row is no longer in the list, the rank couldn't be saved, no reply from the rank service, or the category's date couldn't be saved. All requests finish in `EnableWindow`, so the final text is written there, and only when there is something to report. The tests expect texts such as "Updated 1 of 3 sites; stopped at B: no reply from the rank service" and "Updated 3 sites".

F5 becomes the Update button's shortcut. A button only takes its shortcut while enabled, so F5 does nothing while Update is disabled, which is the behaviour I want. I also attach a tip to the button, with the category box as context, probably to explain why Update is unavailable. The first-run hint is shown above the main window, and `AdvanceHints` now takes the window so later hints can be placed the same way. Both calls need matching changes on the hint side.

The tests should check the fitting rows, that the status bar lies below the design area, the button tip, that F5 presses Update, that no heading or cell is cut, and the status text after full runs, single-site updates, missing replies, refused connections and failed saves.